Extracting a category of elements is slow and memory-hungry on large models. Each element's triangles are kept as a list of per-polygon records, each with its own position, normal and UV buffers, and the category mesh cache holds those lists between passes. An element's triangles should instead be held as a single compact record, so that extraction, caching and sending cost far fewer allocations without changing what gets sent.

Right now ExtractElement fills a MeshRecorder that pushes one MeshData per polygon, each with three freshly allocated float vectors. MeshCache maps a GUID to a vector of these. SendCategoryNode collects into a vector of optional vectors, and CollectCategoryElement and StoreExtracted pass that shape on. NodeRecorder already avoids the per-polygon cost with shared buffers and numbered material keys, so the waste is only on the extraction and cache path. My plan is to make MeshUtil::MeshData itself the whole-element container, with Add, SendTo, size and indexing, and have BuildElementMeshes and ExtractElement return one of them. I prefer that to keeping a vector of records and merging them afterwards, because the merge would still pay for every per-polygon allocation. It also lets NodeRecorder collapse into a thin wrapper, and one container serves both paths.

In this file the category path only changes type: extracted becomes a vector of optional MeshData, and the CollectCategoryElement and StoreExtracted signatures follow, along with the header and MeshCache. Anything that range-for'd over the meshes probably has to move to index loops, and the tests change accordingly. They should still show that BuildElementMeshes keeps body and polygon order, material keys and index counts. They should also confirm that a polygon with no corners adds nothing, since NodeRecorder used to drop it explicitly and the new Add needs to do the same.